When kestrin's host runs an import on a real terminal, progress comes out only as plain "progress N" lines. On a terminal it should draw a single progress bar that redraws in place, while --quiet keeps the line-per-update output. This keeps interactive runs readable and logs parseable.

Right now the host prints progress as lines such as "progress 100" no matter where its output goes. That suits pipes and log capture but looks noisy in an interactive session. What I want is for the host to check whether its output is a terminal. If it is, it draws a bar made of '#' characters followed by a percentage, and each redraw starts with a carriage return so it overwrites the previous one. If it is not a terminal, or --quiet is given, it keeps the existing lines. The existing tests run through pipes, so they should still see lines, though I probably need to check that none of them assume otherwise.

To test the terminal path, the host has to run on a pseudo-terminal. I'll wrap it in `script -qec ... /dev/null` and skip the test when `script` is not installed, since some build machines lack it. The test loops over no options and "--quiet". It asserts that the full bar at 100% appears only in the first case and that "progress 100" appears only with --quiet. It also checks the exit status is 0. Quoting the host path inside script's command string needs care.